Online media import relies on the bundled yt-dlp, and sites change faster than releases do. Today yt-dlp is never refreshed when the app launches, so downloads can fail on an outdated downloader. The app should refresh yt-dlp in the background at launch, without delaying startup.

Right now ShellApp::setup() only detaches the engine boot thread, then calls app::start_delayed_model_check(*host_) before applying the default save path. Nothing touches the downloader that the online import depends on. The rest of the online feature is taking shape elsewhere: DownloadResult now has real fields, online command bodies are registered, and a shared download-error classifier maps yt-dlp error text to site classes. An outdated yt-dlp is probably behind many of those "site" failures.

I'll add one call, app::start_startup_ytdlp_update(), declared in app/online/ytdlp_update.h. I'll place it next to the engine boot thread and the delayed model check, following their pattern, so setup() never blocks on network I/O. The function itself has to return at once and handle offline machines quietly. It also needs a look for races: a download started while the update is still running must not hit a half-replaced binary. A test should check that setup returns without waiting on the update.